The substitute host's code still goes by the terse name "subhost" in its include paths and its namespace. That name is hard to read and does not say what the component is. It should be spelled out as "substitute_host" everywhere. The Windows descriptor-resource test should keep building and passing under the new name.

The descriptor-resource test includes "subhost/PluginBinary.h". Its DescriptorResource fixture builds a subhost::PluginBinary from pluginFile() in SetUp and keeps it in a unique_ptr member. The component is being renamed to substitute_host, in both its header folder and its namespace, inside glimster. Once that happens, the old include and the qualified names here no longer resolve, so this file has to follow.

I considered a namespace alias, or a forwarding header left at the old path. I am not using either, because that would leave two names for the same thing. The capture fixture, the reliability tests, the bench's PluginCapture and the other Windows test that uses Host and Item all move to the full name too, so this file should match them. Nothing about behaviour changes: the fixture still loads the plug-in, asserts that the module was loaded, and reads the descriptor bytes the same way. The test that matters is simply that every suite builds and passes unchanged after the rename. A quick search for any leftover "subhost" is also worth doing.